The `TLVDecodingError` enum comments and the `decodeTLV` doc comment in this header run past the project's line-length limit. That makes the file fail or drift under the formatter and makes diffs noisy. The header should be brought back into line with the column limit. No wording, enum values or behaviour should change, only the layout.

The header's trailing doc comments on the `TLVDecodingError` cases for `invalidLength` and `invalidTagLength` are long. With the alignment padding they push those lines past the column limit. One line of the `decodeTLV` comment also overruns, the one ending "the error that stopped it (the". This is purely a formatting problem: the enum values 0 to 3 and the text of every comment stay as they are.

The formatter probably cannot break a trailing `///<` comment, so for the two long enum cases I let the initializer wrap onto its own line, with the comment following the value. The padding on `repeatedTag` and `invalidTag` then only needs to line up with each other, so it shrinks. For the `decodeTLV` comment I move the word "(the" down to the next line. That lets the paragraph reflow within the limit while keeping the wording, including the note about user-perceived characters and `invalidLength` for invalid UTF-8. Nothing else in the file needs changing. No test applies beyond confirming that the header still compiles and that a formatter check passes on it.